The C++ sources currently follow a formatting style that wraps lines near 100 columns, splits short one-statement functions across several lines, and orders includes inconsistently from file to file. Every contributor's editor or formatter run reflows these files, which produces noisy unrelated changes in reviews. We want the whole codebase reformatted once under the project's agreed wider style, so that running the formatter on any file leaves it untouched. Behaviour must not change at all: the About box, settings, main bar and input box should work exactly as they do now.

Right now the About form's source is laid out for a column limit around 100. Calls like shpPict2.Move in frameRectangles, shpCover.Move in flyInCover, the place call in the label loop, and the cast in leftWithStepsToGo are each broken over two lines. tahoma and placeVersion are written as four-line functions, even though each body is a single return or a single setLeft call. The constructor's member-initializer list wraps at the old width, and the mControls brace list is padded into its own aligned columns. None of this is wrong, but it is not what the formatter now produces. Any edit to this file drags in reflow noise.

The cause is that the shared style changed: a limit of about 120 columns, short functions allowed on one line, and includes sorted ignoring case. The code was never passed through that style. The same gap appears elsewhere. The About tests, frmMain, the settings form and the input-box tests all show the old wrapping. frmMain, the About tests and the input-box tests also put includes in case-sensitive order, so "core/MWindow.h" sits before "core/mMain.h", and in the tests <map> and <gtest/gtest.h> come after the Qt headers. So this is a codebase-wide reformat, not a fix to one file.

I will run the formatter over every file instead of hand-editing the lines that look worst. Hand edits would drift from the tool's output, and the next automatic run would touch the files again. Running the tool also means I accept what it does to awkward constructs. In the frmAbout constructor it ends the initializer line after lblProgramName(this) and starts a new line with imgPict(this) immediately followed by the mControls brace list. That layout looks odd, but fighting it with manual alignment or format-off markers would defeat the point. The FrameInset trailing comment also loses its column alignment with the comment above it, which I leave as the tool sets it.

The main risk is an accidental semantic change, so I check the spots where reflow touches expressions. In leftWithStepsToGo the expression inside std::nearbyint must keep finalLeft - finalLeft / double(StepsPerControl) * stepsToGo exactly as it is, because the tests depend on the rounding of halves to even. The Move calls must keep their four arguments in order, with the 2 * FrameInset terms on width and height. Include reordering can matter if a header depends on something included before it. Sorting <map> ahead of the Qt headers, or mMain.h ahead of MWindow.h, should be harmless, but a build will show whether any header leaned on the old order. String literals such as the lblComment caption in the tests only move to a different line and keep their text.

Nothing else needs to change beyond applying the style to the remaining sources. Whether the shared style configuration itself needs touching is something I still need to confirm in the project.

For tests, no new behaviour exists, so I add no new cases. The existing suite is the check that nothing moved. The About box tests pin the framed rectangles at 120,120,1095,2535 and 135,135,1065,2505. They also pin the fly-in steps for cmdOK and lblWebsite, the one-step arrival of imgPict, the collection order, and lblVersion sitting 150 right of lblProgramName. The input-box tests pin layout and shared-form behaviour. These should all pass unchanged after a clean rebuild. Running the formatter a second time should produce no further changes.